Pressing Enter on any yes/no or yes/no/cancel question always answers Yes. For some questions, Yes is the destructive choice: deleting a file outright when it can't go to the trash, closing with unsaved text, or leaving a label that changed elsewhere. An accidental Enter can then lose data. Enter should give the safe answer on those questions and stay Yes elsewhere.

Today the Qt implementation of ShowMessage hard-codes setDefaultButton(QMessageBox::Yes) for both question styles, so Return always triggers Yes. The caller has no say. The message table only records a title and a style per MessageId, so nothing carries the intended default through. I want each entry to declare a default answer. The message helper passes it to Dialogs, and QtDialogs maps it to the matching standard button. ConfirmDeleteWithoutTrash and CloseAnyway default to No, and ChangedElsewhere defaults to Cancel. Every other question keeps Yes. A three-argument overload that forwards Yes keeps existing callers compiling. Overriders need a using-declaration so the overload isn't hidden. The fake dialogs in tests should record the default they were given.

This file's test should drive a real QMessageBox. For each style paired with a non-Yes and a Yes default, the scripted modal handler sends Key_Return to the box. ShowMessage should then return exactly that default, covering No on a YesNoQuestion and Cancel on a YesNoCancelQuestion. That needs QTest. A SCOPED_TRACE on the answer makes a failing case's default answer identifiable.